In the simulation window's right-hand column, the split between the registers pane and the machine tabs below it is currently a fixed proportion. It should let the registers show in full when the column has the height for it. The board/ports tabs should get the rest, so neither area is cramped or wastes space.

Right now buildPanes gives the right-hand splitter stretch factors of 1 and 2. So the registers pane above always takes about a third of the column, and machineTabs_ takes the rest, whatever the registers actually need. On a tall window the registers get empty space. On a short one they get clipped while the board keeps two thirds. Stretch factors only describe ratios, so I keep the splitter in a new machineSplitter_ member (declared in the header, with a QSplitter forward declaration). I also set the stretch factors to 0 and 1, so later resizes grow the tabs and not the registers.

In fitInWorkspace, after setGeometry, I activate the layout so the splitter's height is current. Then I give the registers their sizeHint height plus a few pixels, capped at 45% of the column, and the tabs get the remainder, clamped at zero. A check should confirm that tall windows show all registers and short ones never give them more than that cap.